When a file of the wrong size is opened, the error message prints both sizes as long unbroken numbers, such as "263907", which are hard to read and compare. The sizes should appear with thousands separators, like "263,907". The message should also tell the user plainly that nothing was changed, so they know their data is untouched after the refusal.

Today WrongLengthText builds its message with std::to_string for both the actual size and FileSize. The user sees "it has 263906 bytes, not 263907." Two six-digit numbers that differ only in the last digit are easy to misread. I want a small grouping helper in an anonymous namespace that inserts a comma every three digits from the right. The loop has to stop before position 0, so values under 1,000, such as 0 and 71, stay bare and no leading comma appears. I'm choosing a fixed comma over locale formatting because the tests can then expect exact text. I'm also appending "\nNothing was changed." to the message.

The readerRefusesWrongLength test currently looks for the plain number followed by " bytes" and for "263907". Both checks fail once the text is grouped, the first only for lengths of 1,000 or more. I'm adding a "shown" column with the expected wording for each row: "has 0 bytes", "has 71 bytes", "has 263,906 bytes", "has 263,908 bytes" and "has 527,814 bytes". The test should also check for "not 263,907" and use QVERIFY2 so a failure prints the full text. Other callers or tests that match the old ungrouped text probably need a look too.